Printing a widget's picture to the printer (or to PDF) is slow and produces bloated output. The page goes out as one big raster at the printer's resolution, so a simple chart of lines and text becomes a huge image that takes seconds to compress and is no sharper than the screen. The picture should print with its lines and text kept as lines and text. It should still appear at its on-screen physical size, or be shrunk to fit the printable area with its aspect ratio kept. It should also be placed at the printable area's top-left corner rather than at the device origin.

Today printWidgetPicture begins a painter on the printer and scales it by the smaller of two factors. One is the physical factor, printer resolution over the widget's logical DPI. The other is the fit factor, page width or height over widget size. It then calls widget.render on that painter. On a printer, render goes through a pixmap at the device resolution, which at 1200 dpi is on the order of a hundred million dots that the PDF engine must then compress. The printable area's offset is also ignored: only the scale is applied, with no translation to the page's top-left.

I'll record the widget into a QPicture by rendering it into a recording painter, then play it back with drawPicture. That keeps the vector operations as vectors. The catch is that a QPicture plays back already scaled by the target device's DPI over the picture's own logical DPI. So I divide the wanted scale, the minimum of physical and fit, by that playback factor. I'll translate to page.topLeft() inside save/restore so the caller's painter state is left alone. The painting goes into a separate function taking a painter, a page rectangle in device units and the widget, declared in the header. That way it can be tested on a QImage with a set resolution instead of a real printer, and printWidgetPicture becomes a thin wrapper around it. A zero-sized widget, a null device, or a failure to begin the recorder simply paints nothing. The DPI divisors are clamped to at least 1.

Tests should render a known square into a 1200-dpi image. They should check the fully sized case at 12.5 dots per pixel, which is 1200 over 96, and a narrow offset page that forces shrinking to 5.0. In each case they sample inside, near one corner and just outside the square. The existing PDF test should also assert that the output contains no image XObject.